The main frame is an empty MDI area. It has a caption, and its status bar shows the program folder. There is no toolbar, so the operator cannot open Dress, Jewellery, Order, Booking, Return, Alerts or the reports. There is no way to arrange windows, reach the settings or the user screen, back up, or exit. The frame needs a working toolbar and a user/module status bar, and it should optionally show the background picture. It also has to enforce the shop's rules: admin-only screens and restore, backup and exit only with no other windows open, and no switching away from a window while it holds unsaved changes.

Today the constructor only takes the Context and puts a plain QMdiArea in the centre. load() runs the schema updates, sets CurrentProfileID to 1, reads the computer name, applies the general settings, sets the caption to "KESTRANO: " plus YearLabel, and writes ProgramFolder into the status bar. Nothing opens a child window, nothing asks the operator anything, and nothing stops the frame from closing while windows are still open. The frame cannot replace the old shell until it issues commands and enforces the rules between windows.

I want one dispatcher that takes a command string. Toolbar buttons and menu items map their captions to commands through the helpers in the commands header, and the dispatcher acts on the result. That keeps the toolbar description as plain data: caption, standard icon and an optional menu where an empty entry is a separator. The Reports and Others buttons issue nothing themselves; only their menu items do. The frame should not include every window class, so I inject a factory per command instead. I also inject Dialogs for the fail and ask messages, which means the constructor signature changes and the caller that builds the frame needs updating. Backup, restore and the automatic backup are injected as callbacks for the same reason.

Opening a child first looks for an open window whose caption matches, ignoring case, and brings it forward rather than creating a second one. A new window goes into a sub-window that deletes on close, at its remembered position. That position is pulled back inside the viewport unless the window opts out through keepsInsideMainWindow. User and General Settings, plus Restore, fail with "You don't have permission." for non-admins. Backup and Restore require every child window to be closed and then pass Check_FinancialYear. A non-empty message from that check is shown; an empty one fails silently. Exit requires closed windows and a yes to the question, then closes from code.

The unsaved-entry guard hooks subWindowActivated. If another window with a different windowName is editing, I report it and re-activate that window. The message gets a trailing period and the window is raised when the newly active window's guard style is BringOtherToFront; otherwise the other window just takes focus. Calling setActiveSubWindow re-enters the same signal, so a m_guarding flag stops the recursion. Instances of the same window design are skipped, so they don't block each other.

closeEvent refuses with "Please Close <caption>." while children are open, unless the close comes from code, where the Exit path has already checked. After accepting, it runs the automatic backup only when IsAutoBackup is set, CurrentUserID is above zero and a callback exists. load() now clears the module panel and sets the status bar font. It paints MainPic.jpg stretched through a small QMdiArea subclass, but only when ShowBackgroundPicture is set and the file exists. The caption text stays the same, and the status bar no longer shows the program folder.

Tests should cover these behaviours. A second open reuses the existing window. A non-admin gets the exact permission message and nothing opens. Backup and Exit with a child open give "Please Close X." and do nothing else. Closing the frame directly is refused while children are open, but closeFromCode is not. Activating another window while one is editing puts the editing one back, with the right message for each guard style. The automatic backup fires only under its conditions.